Thermodynamic description files exported from a spreadsheet often write the closing END line with a quote or other mark in front, such as "END". The reader does not treat that as the end of the data, so it carries on and fails. A marked END should end a thermodynamic description file, and a read error there should name that file clearly. Other file types should behave as they do now.

Today NextDataLine skips blank lines, and when the shape has end_line set it takes up to three characters starting at the first non-blank character. If those read "END", "end" or "End", the data ends. A line like "END" starts with a quote, so the three characters are `"EN` and the line is parsed as data. I also want ShapeOf to give kThermoFile its own case with its own field limits and the message "I/O ERROR WHILE READING THERMODYNAMIC DESCRIPTION FILE!Error #:". At present it probably falls through to the default shape. I need to confirm that no earlier case in the switch already handles it.

I could widen the END check in general, but that would change how the names and periodic files end. So I am adding a new FileShape flag, end_behind_mark, which defaults to false, and setting it only for the thermo file. When the flag is set and the line is at least 4 characters long, the check passes if the first character is not a letter or digit and characters 2 to 4 spell END in one of the three accepted cases. The length guard keeps substr in range. I write a small IsAlnum helper so that the result does not depend on locale, and I pull the case test out into IsEndMark so both checks share it. A leading blank also counts as a mark, but the first-non-blank check already catches that case.

Tests should show that a quoted END ends a thermo file, that "1END" does not, that a short line like `'EN` is handled without error, and that the same quoted line does not end a file of another type.